The aircraft-type checks that decide round-dial versus glass panel, and jet versus piston, currently live in the cell-layout code. So the attitude indicator, heading indicator and their tests all depend on layout just to ask what kind of aircraft is loaded. These checks should sit with the aircraft-type definition, under clearer predicate-style names. Every caller should behave exactly as before.

The attitude indicator code in this file calls RoundDialPanel and JetType in three places. It uses them to choose 4 or 7 pixels per degree, the ladder mark lengths and lower-ladder visibility, and the overlay's round-dial and jet paths. Today both predicates are defined next to ComputeCellLayout and declared in that layout header. RoundDialPanel is true only for "SEP". JetType is true for anything other than "SEP" and "SEP EFIS". Their place in the layout module is a historical accident: they describe the aircraft type, not the grid.

I'm removing them from the layout source and header and relying on the aircraft-type module's IsRoundDialPanel and IsJet. The layout header will include simulator/aircrafttype.h, so existing includers still compile. I'm not keeping forwarding aliases under the old names, because two names for one rule invites drift. Here the change is a pure rename at each call site. The heading indicator, panel placement, engine centre and both instrument test helpers need the same rename.

The behaviour to preserve is the truth table, especially the "SEP EFIS" case: it is not round-dial and not jet. The removed TypePredicates test pinned that down, so the aircraft-type module's own tests should carry an equivalent check. That still needs a look before I delete the old test.